There is no way to look at the earlier versions of a transaction. Users want a History window that they can open from the Edit menu, and also from the transactions sheet's toolbar. When opened from the sheet, it should start on the row the cursor is on. On the balance row, or on a row not stored yet, it should open on no transaction. This lets people see past edits and restore them.

Right now a window can receive context only through the ShowWindow(id, businessId) overload. That overload saves g_windowBusiness, sets it, and puts it back with a local Restore struct, and WindowBusiness() reads the value while the opener runs. The history window needs a transaction id passed the same way. I'd rather not reuse the business slot for this, because the two meanings differ and a window could need both. So I'm adding g_windowTransaction with ShowWindowForTransaction and WindowTransaction(). To keep both overloads short and matching, I'm pulling the save/set/restore logic out into a shared Scoped RAII helper. It restores the outer value even when calls nest.

Other work goes with this. WindowId gets History and Changes. The frame gets an Edit > History entry, and the sheet gets a "history" toolbar button. That button passes max(RowData, 0) of the current grid row, or 0 if no row is current. A transactionsChanged signal makes the sheet reread its rows after a restore. The test should check that WindowTransaction() is 0 on the balance row and equals RowData(1) on a stored row.